The lexer and parser engine still carries an "SS" prefix on everything: headers, the table and engine classes, the exception type, the error code and message namespaces, and even the text of error messages ("SSLex0105e: ..."). The prefix tells a reader nothing, and it leaks into messages that users see. I want the engine and all its users renamed to plain, descriptive names: lexer, lex table, parser, parse table, engine error. User-visible error text should read "Lexer0105e: Invalid token, ..." rather than carry the old prefix. Behaviour, codes and line and offset reporting must stay exactly as they are.

The translator test file includes the engine through headers named for the old prefix: "lexer/SSException.h", "lexer/SSLexTable.h" and "parser/SSYaccTable.h". It compares results against constants in the sscode and ssmsg namespaces. It builds custom table loaders that return std::unique_ptr<SSLexTable> and std::unique_ptr<SSYaccTable>. It also asserts the literal message "SSLex0105e: Invalid token, Line 3, Offset 1, #". Once the engine itself is renamed, none of that compiles, and the literal message no longer matches.

The need is a naming cleanup, not a behaviour change. The prefix is meaningless to readers and shows up in messages users see. The cleanest fix is a straight rename across the whole project: EngineError for the exception, LexTable and ParseTable for the tables, Lexer and Parser for the engines, Lexeme and ParseStackElement for their data, and code and msg for the constant namespaces.

I considered keeping aliases for the old names so callers could move over gradually. The engine is internal, though, and every caller lives in the project. Aliases would keep the old prefix alive in practice and split the vocabulary. So I rename everything at once: the CLI, the grammar parse tests, the lexer unit tests and the shared test helper, which becomes ExpectEngineError.h.

In this file the changes are mechanical. The includes move to the new headers. sscode::kSyncErrNoToken and sscode::kInvalidToken become code::kSyncErrNoToken and code::kInvalidToken, and ssmsg::kSyncErrNoToken becomes msg::kSyncErrNoToken. The loader lambdas return the new table types. The garbage-table case still constructs a LexTable from the same byte span and kLexTableName, and the missing parse table still throws ResourceNotFound("llr").

The one assertion that changes meaning is the invalid-token message. It now expects "Lexer0105e: Invalid token, Line 3, Offset 1, #", so the message prefix in the engine has to change to match. The line (3), offset (2), status (EngineError) and kept output are unchanged in these assertions. That is the point: only names and the visible prefix move, while codes and position bookkeeping stay put.

The tests that pin this down are the ones already here. Engine errors keep what was translated. NUL bytes remain invalid tokens rather than end of input. A failed table load is reported as OtherError and the load is retried, with lexLoads reaching 2. The missing parse table also reports OtherError. The lexer unit tests check the same "Lexer0105e" text for unmatched input, so the message format is covered in two places. I should still grep the rest of the project, including docs and other literals, for leftover "SS" names or "SSLex" strings.